When a page is compiled, picture names from the page source are looked up by joining them onto each picture folder given on the command line. A name holding separators or ".." can reach files outside those folders. Picture lookup should only find files that sit directly in the given folders.

Today the pictureSize callback in RunPage loops over command.pictures. For each folder it checks fs::is_regular_file(dir / name) and reads the size when that succeeds. The name comes straight from the page being compiled and is never checked. So "../x.png", a name with a separator or drive colon, or an absolute path escapes the folder, and an absolute path replaces dir completely when joined.

The project is moving to one shared check, PlainNameProblem, which the manifest, pack writer, unpack and preview paths now use. I will reuse it here instead of writing a local test for separators and "..". Its exact rules then live in one place. When the name is not plain, the callback returns false before touching any folder, and the compiler handles that like a missing picture. I also include lib/safe_write.h to match the other commands.

Tests should cover three cases. A name with "..", a "/" or an absolute path is not found even when such a file exists. A plain name in the second folder is still found. An empty name is refused.